The artwork generator hard-codes the version label "v1.7" into the splash banner. The program name is written literally into the banner drawing code, so the images drift whenever the version or name changes. On a Linux desktop, the installed icons cover only a few sizes, and there is no scalable icon, so icon themes fall back to blurry scaling. Banners should take their name and version from the program's single source. The generator should also produce PNG icons at the usual theme sizes plus a scalable vector icon.

Right now main calls orv::Artwork::banner with a literal "v1.7". The Artwork code draws "Orvane Viewer" itself in both banner and verticalBanner. The icon loop writes only 16, 32, 48, 64 and 256 pixel PNGs, plus the 512 one. Desktop icon themes also look for 22, 24 and 128, and they prefer an SVG when one exists. I include common/core/version.h and pass orv::ProgramName and orv::versionLabel() in, so the artwork tracks the same ProgramName the main window title now uses. I pass these as parameters rather than having Artwork read the globals in each function. That keeps the banner functions free of the name and version literals. It also leaves their signatures explicit about what text they draw. verticalBanner gains the name parameter too.

For the SVG, I reuse the existing icon painting instead of drawing it a second time. I factor the painter code out of icon() and hand it a QSvgGenerator on a 256-unit grid. At size 256 the small-variant branch stays off, so the SVG carries every detail. The SVG is raw bytes, so I write it with save rather than savePng. The build will need the Svg module linked for this tool, which still needs checking. A test should check that the banner text comes from ProgramName and versionLabel(). It should also check that every listed size file and orvane.svg is produced.